The settings-store interface still spells its member functions in PascalCase: ReadSetting, WriteSetting, Location and SetAsideUnusableStore. That clashes with the lower-camel style used for methods elsewhere, and in particular with Qt, which these classes build on. The four members should follow the project's method naming across the abstract interface, the Qt-backed store and the in-memory test store, without any change in behaviour.

SettingsStore declares four virtual members, and QtSettingsStore and MemorySettingsStore override them. All four are in PascalCase. The free functions in the ProgramSettings namespace (Read, Write, Location, SetAsideUnusableStore) forward to them. Member functions are the ones out of step, so I rename only those: readSetting, writeSetting, location and setAsideUnusableStore. I leave the namespace-level functions as they are, because changing them would spread into every caller for no gain.

Every member is an override, so the base class, both subclasses, their out-of-line definitions and each direct caller have to change together. If one override is missed, the `override` keyword turns it into a compile error rather than a quiet new overload. The bodies stay exactly the same. Comments that name SetAsideUnusableStore as a member, in the QtSettingsStore class comment and in the ProgramSettings header, need the new spelling. The platform tests that call store.Location directly must switch to location. While editing that test file I also drop its local ReadAll helper and include Files.h instead; that header probably provides the same function. I should confirm that before relying on it. The existing tests already cover the behaviour, and no new test is needed beyond the test target still compiling and passing.